The setting that makes the web view keep video frames in memory, so that thumbnail grabs from a canvas draw reliably, is applied separately in the app's startup code. It should be part of the web-process environment setup, keeping every such variable, and its documentation, in one place.

Today `run()` calls `prefer_memory_video_frames()` right before `app::prepare_web_process_environment()`. That helper sets WEBKIT_GST_DISABLE_GL_SINK to "1" without overwriting a value the user has set. Without it, the media engine paints <video> frames through GL, and a canvas reading a frame back waits on a GL download that often times out and draws nothing. The logic is correct, but it sits apart from the other web-process variables: MALLOC_ARENA_MAX, and WEBKIT_SKIA_ENABLE_CPU_RENDERING when there is no render node. So anyone reading `prepare_web_process_environment` or its header gets an incomplete picture.

I will move the setenv into `prepare_web_process_environment` and set it unconditionally, with overwrite 0 so a user value still wins. I will fold the explanation into that function's doc comment and delete the helper and its call in `run()`. Ordering is unchanged: the call still runs before any thread starts and before the web view exists. A test should check that after `prepare_web_process_environment` the variable is "1" when it was unset, and that a preset value is left alone, whatever dri folder is passed.